The result a search driver hands back carries the clique's vertices, step count, time and status, but not the clique's value. For weighted searches, callers have to recompute the weight themselves. The result should report the value directly: the size, or the weight when weighted.

At the moment drive_search copies search.res.best only into info.w, cast to int. The returned search_run_t has no field for it, so a caller holding just the result has to re-add vertex weights over the decoded clique. The int cast also throws away fractional weights. I'll add a double weight to search_run_t, defaulting to 0 like seconds, and set it from search.res.best without any cast, next to where steps and clique are filled in. That keeps the full value of res.best. For unweighted searches it will just be the clique size.

For a failed search weight stays 0, which matches the empty clique. The early return for set-up-solved cases probably builds out by some other path, and it needs a look so weight gets set there too. A test should check that weight equals the summed vertex weights of the returned clique on a weighted graph with non-integer weights, and equals the clique size on an unweighted one.